The "Open In" menu has no clear rule for which icon each application gets. Each entry should show the application's own icon when it is installed and its desktop entry names one. In every other case it should show a plain folder icon. That covers apps that are installed with no icon, apps that are not installed, and apps outside the known table. This keeps menu entries from appearing blank or broken.

The catalog already resolves applications from their desktop entries. It has tests showing that the first list it builds is kept for the rest of the process, and a test for picking a preferred application. What it does not pin down is what `icon()` returns. Icons come from the same desktop entries, so the behaviour should be: if the entry carries an `Icon=` line, use that name, otherwise fall back to "folder". The fallback belongs in the catalog itself so that callers never get an empty icon. I should check how `icon()` currently looks up the entry and what it returns when the lookup fails.

The test needs four cases, checked through `icon()->to_string()`. The first is Zed installed with `Icon=zed-editor`, which should give that name. The second is VS Code installed without an Icon line, which should give "folder". The third is Terminal not installed, which should also give "folder". The fourth is an application not in the known table, such as an arbitrary "evil.desktop", which should give "folder" even if something on disk claims that name. Because the catalog caches its list for the whole process, the test must run in a fresh process with its own `OpenInWorld`.